In the mount manager tests, every fake system that wraps the live MountSystem repeats the whole set of pass-through methods (listing mounted shares, file checks, leftover-folder checks, stale mount-point cleanup, mount, open in Finder) just to change one of them. SlowListing and MountExecutorRecorder each carry their own copy of this boilerplate and their own stored inner system. Adding another such test double means copying it all again, and any change to the MountSystem interface has to be edited in several places. The test doubles should share the pass-through, so each one states only the behaviour it alters.

Right now SlowListing and MountExecutorRecorder are both final classes deriving directly from MountSystem, each holding a private shared_ptr to an inner MountSystem. Each forwards every virtual to inner_ by hand. SlowListing changes only mountedRemountURLs, where it first sleeps for 1s and then awaits the inner listing. MountExecutorRecorder changes only mount, pushing the current executor onto mountedOn before awaiting the inner mount. Everything else in both classes is the same forwarding code written twice, and the test for background-pool mounts probably won't be the last to want such a wrapper.

I plan to pull the forwarding into a non-final base, ForwardingMountSystem, that takes the inner system in its constructor and forwards every method. The base's mountedRemountURLs just returns inner_->mountedRemountURLs() instead of being a coroutine, matching how the other forwarders already return the inner Task directly. inner_ has to become protected so subclasses can reach it when they override. Then SlowListing and MountExecutorRecorder inherit from it, pick up its constructor with a using-declaration, and override only their one method. Both stay final. I'm choosing a base class over templating or a decorator helper because the interface is already virtual and the overrides read naturally as "the live system, except this".

What matters is that behaviour stays exactly the same. SlowListing's override keeps the 1s sleep before delegating, and MountExecutorRecorder still records the executor before co_awaiting the inner mount, so what it records doesn't move. Non-overridden calls have to land on inner_ as before; the pass-through bodies for fileExists, isReusableLeftoverFolder, cleanUpStaleMountPoint and openInFinder carry over as they are. Whether any other test file has similar wrappers that should reuse this base still needs a look, but that can follow later.

No new test is needed since this only reshapes test support code. The existing tests that use these wrappers, such as the resume test with SlowListing and the test checking that the remount runs mounts on the background pool, should still pass unchanged. That confirms both the forwarding and the overrides work through the new base.